Some lines in this file run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree would then show spurious differences here. The file should match the formatter's output without any change in behaviour, so that later diffs stay clean.

In GiveField the ternary that picks either the requested entry or the closing one is split after the second operand, with the false branch pushed far to the right. In MakeTags the single-line `if` that calls IndexOn runs past the column limit. Neither spot changes meaning when rewrapped. The ternary fits once it moves onto its own line after the `=`. The `if` fits once its body goes on the next line, indented and without braces, as the formatter emits it.

I am only reflowing, not restructuring. I am not adding braces or splitting the condition into a named variable, because that would go beyond what the formatter produces and would make these files disagree with it again. The same pass probably touches other sources, such as long `static_cast` lines and include order. Nothing needs a new test. The existing tests for field lookup, including out-of-range FldNo falling back to table[N - 1], and for tag creation should still pass unchanged. A format check in CI would pin this down.